The vector float helpers over SSE2 cover arithmetic, min/max and conversions, but nothing lane-wise that can compare, choose between two vectors, take an absolute value or round down. The vectorised modulation code now needs exactly that. Crossfades must cap at 1 and end on a NaN weight. Wrapping must compute v − floor(v). A NaN must not pass an open side of the range. Without these operations each vector path would either fall back to scalar code or drift from its scalar twin. We want them as inline vector operations whose results match the standard library lane for lane.

Today this header wraps SSE2 for Float4 and Int4. It offers max and min, and truncate, which rounds toward zero and turns NaN or out-of-range lanes into INT32_MIN. It offers to_float and integer arithmetic. There is no way to build a mask, blend two vectors by it, or reinterpret bits. The documented behaviours elsewhere rely on those steps. The crossfade caps the weight at 1 and treats a NaN weight or step as 1. Clamp and wrap treat a NaN or infinity in a fixed way. Wrap takes a value beyond an open side to v − floor(v). So I need comparisons, a mask AND, a select, abs, floor, and float/int bit casts.

The comparisons map straight onto _mm_cmplt_ps, _mm_cmple_ps, _mm_cmpgt_ps and _mm_cmpge_ps. Every comparison with NaN comes out false, and callers can lean on that to route NaN lanes. I build select from and/andnot/or, because SSE2 has no blendv. I make abs clear the sign bit with andnot against -0.0f, which matches std::fabs. I add the casts bits_of and float_from_bits. They are probably for bit-level work such as an approximate exp2 or NaN tests.

Floor is the delicate part, since SSE2 has no rounding instruction. I truncate and convert back, then subtract 1 where the truncated value is greater than the input. That handles the negative non-integers. Truncation breaks down for NaN, infinities and anything past the int32 range. From 2^23 upward every float is already an integer. So I keep the input wherever abs(v) < 2^23 is false, and that test is false for NaN too. This returns NaN, ±inf and large values unchanged, as std::floor does. One difference remains: floor(-0) gives +0 rather than -0. It compares equal, and I state it in the comment instead of paying for a fix.

A test should compare floor against std::floor across several groups of inputs. These include positive and negative fractions, exact integers and -0 (checked as equal), values on either side of 2^23, values beyond the int32 range, ±inf and NaN. It should also check that every comparison with NaN gives an all-zero lane, and that select takes each lane from the correct source. It should check that abs clears the sign of -0 and of negative values. Finally, the casts should round-trip bit patterns exactly.